When a CQ ends with the runner's call sent twice and is followed directly by "tu" with no pause, the call finder treats that call as the one being thanked and reports nothing. A silence at the same point would have decided the call as the CQ sender. "tu" in that spot opens the runner's next over, so the call should be found as it is after a silence: "cq test ua2zs ua2zs tu ua2zs test" should give UA2ZS as CQx2 and then as CQ. A single copy, a missing "cq", or a report after the call should still give nothing.

In CallFinder::decide, a held call followed by "tu" is handled together with a following report: the call counts as the one sent to, so sender becomes false unless the reason is kDe. That is correct for "dl1abc tu". It is wrong when the call closed a CQ that the runner signed twice, because there the over had already ended. quiet() would have decided it if the gap had been long enough. I don't want to loosen the kToCall case, since "dk9iw 5nn" after a doubled call is still a report to a caller. So I'm giving kTu its own branch. It keeps sender only when the hold has reason kCue, came after a CQ, and has some variant with at least two copies.

The tests should pin down four cases. The doubled call after "cq" then "tu" gives CQx2 followed by CQ for the repeat. A single copy after "cq" gives nothing. Two copies without "cq" gives nothing. "5nn 14" after a doubled CQ call still gives nothing.